When a program subscribes to an HLA base class but not to its subclasses, objects and interactions of those subclasses should reach it as the most specific class it actually subscribed to. An interaction delivered that way should carry only that class's parameters. Today the connection has no overall picture of what the program has subscribed to, so it cannot present objects and interactions as the subscribed class. Programs written against the base class then see class names and parameters they never asked for. This should hold across subscribe and unsubscribe calls on several related classes.

Right now `OxObjClassDesc::subscribe` and `OxInterClassDesc::subscribe` call `subscribeObjectClass` and `subscribeInteractionClass` on the `OxRtiLink` directly. Each class descriptor knows only about itself. `unsubscribe` calls the link and quietly swallows any exception. So nothing in the connection core knows which classes the program has subscribed to as a set, or how they relate in the FOM hierarchy. Because of that, `discovered` and `received` can only report the class index the link resolves. They cannot map it to the nearest subscribed ancestor, and they cannot drop parameters that ancestor does not define.

I will keep the subscriptions in the core, one tree for object classes and one for interaction classes. Each tree is built in `start` from the model's parent indices, and it performs the actual link calls through callbacks that throw if the connection is not joined. The descriptors then pass their members, passive flag and region to the tree and no longer talk to the link. I prefer this to making each descriptor look at its neighbours: only a structure that sees every subscription and every parent can answer "which class should this be shown as" when several related classes are subscribed and unsubscribed in any order. `discovered` will ask the tree for the shown class. `received` will filter parameters against `allInteractionMembers` of the shown class whenever it differs from the received one. The example program will print the rootless class name on discovery so the effect is visible.

Some edge cases need care. The accessors return null when not joined, so I guard on `core.link()`. I still need to check that a non-null link always means the trees have been built. `unsubscribe` no longer has its own try/catch, so I need to check how the tree handles a failing link call. Tests should cover these cases. Subscribing to a base class while a peer publishes a subclass should give discovery as the base, and the base's parameters only for interactions. Subscribing to both base and subclass and then unsubscribing the subclass should afterwards show the base. Subscribing and then unsubscribing should not raise errors.